ByteTable can only return a value as a freshly copied QByteArray. Callers that look up many small values, such as the preloaded lookups that map keys to 4-byte numbers shared across several fields of one table, pay an allocation and copy on every lookup. We want a way to read a stored value without copying it.

Today ByteTable::value finds the key's slot, skips past the key's length-prefixed bytes in m_bytes, and builds a new QByteArray from the value's length-prefixed bytes. The preload path is about to keep, per source table and key field, a ByteTable from key to a 4-byte number that I memcpy out on every row whose key is already there and on every lookup. Allocating a QByteArray for four bytes each time is wasteful. So I'll add ByteTable::view, which does the same slot walk but returns a QByteArrayView into m_bytes. I'll then make value a thin wrapper over it that calls toByteArray, so there is one lookup path and existing callers behave as before.

The catch is lifetime. grow() probably reallocates m_bytes, so a view is only good until the next insert. I'll say so in the header. In preload I copy the id out before inserting anything, which keeps that rule. A test should check three things: view and value agree for present keys, both return nullopt for missing ones, and an empty value comes back as an empty but present view.